When the camera simulator serves on a real serial device instead of a pty, it opens and configures the line with its own code. This code is separate from the code the PC side uses for the same kind of device. The two can drift apart in exclusivity, 8N2 framing, accepted rates, release on close, and how failures are worded. An unrecognised rate quietly becomes 9600 baud.

The simulator's device line should be opened, configured and released the same way the PC side does it. Its error messages should give the same reasons, so the two ends of the link behave alike.

`PtyHost::OpenLine` currently does everything itself. It opens the path non-blocking with no controlling tty, checks `isatty`, and takes an exclusive `flock`. It then makes the settings raw and forces 8 data bits, two stop bits, no parity, no flow control and `VMIN`/`VTIME` of zero. The rate comes from a ternary that maps anything other than 19200 or 38400 to `B9600`. Finally it sets `TIOCEXCL` and flushes. `CloseLine` has to remember to issue `TIOCNXCL` before closing, because the exclusive mode outlives the close otherwise. The PC side's `CommPort` is moving to a shared terminal opener and a shared camera line description, so keeping a second hand-written copy here means two definitions of "the camera's line".

I'll have `OpenLine` obtain a `tavrel::Terminal` from `tavrel::OpenTerminal`. It will apply `tavrel::CameraLine(baud)` through `tavrel::ApplyLineSettings`, which returns a refusal text, empty on success. The old per-step `SystemError` throws become `std::runtime_error`. The open message takes the failure's reason, and the settings message keeps the "cannot set … baud, 8N2" wording with the refusal appended. The silent 9600 fallback should probably turn into a refusal for rates outside the supported set, but I need to confirm what `CameraLine` and `ApplyLineSettings` do with one. The rest of the host keeps working on a raw descriptor, so `master_` stays as the terminal's `Native()` handle and the flush happens on it after adoption. I'm not wrapping the pty path too, because `openpty`-style master/slave handling is a different thing and only the device case duplicates the PC code.

Ownership is the delicate part. The `Terminal` member `line_` now owns the descriptor, so `CloseLine` must close through `line_.Close()` when it is held. It falls back to `::close(master_)` only for the pty master, and then resets `master_` to -1 as before, so nothing is closed twice. Whether `Close()` drops the exclusive mode and the lock the way the explicit `TIOCNXCL` did still needs a look in the terminal code. The header gains the `serial/terminal.h` include and the member. The `sys/file.h` and `sys/ioctl.h` includes go away here.

Tests should pin down four things. A second open of a device the simulator is serving on is refused. After `CloseLine`, the same device can be opened again, which shows the exclusive hold was released. The line ends up at the requested rate with 8N2 framing. A refused setting produces a message naming the path, the rate and the reason. Pty mode should still close both ends cleanly with no `Terminal` involved.